The same UTF-8 encoder is written out twice: once in the GPS text decoding code and again in the XML reference-handling code. The two copies take different parameter types but do the same thing. The project wants one encoder in the shared text utilities, so that both places produce identical output and any fix lands everywhere.

Right now this file defines its own `append_utf8(std::string&, char32_t)` inside `cw::gps_text`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The XML code has a byte-for-byte identical body that takes `std::uint32_t` instead. Only the XML copy is file-local; the GPS one is defined directly in `cw::gps_text`. I want a single declaration in `foundation/text.h`, documented for code points up to U+10FFFF, with one definition behind it. Each caller then drops its private copy and includes that header. Calls from the UTF-16 decoder and the surrogate handling should resolve to the shared function without any edits. I still need to check that the call sites either sit in or can reach namespace `cw`. On the XML side, the `uint32_t` values become `char32_t`, which is fine because `is_xml_char` already limits them to 0x10FFFF or less.

Behaviour has to stay the same. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD, which the decoder writes for unpaired surrogates. Existing UTF-16 and XML entity tests should pass unchanged.